Scanning a TeX source for the files it inputs decodes every line from UTF-8 and strips its comment, even lines that cannot name an input. On large documents this does needless work at a point that runs often, so it should cost less without changing what is found.

Right now namedInputsOf splits the raw bytes on newlines. For each line it builds a QString from withoutTexComment(rawLine) and only then skips the line if it has no backslash. Most lines in a real paper hold some backslash, so nearly every line still pays for the comment strip and the UTF-8 decode before the regular expressions run. A line can match only if it contains "\input" or "\include", so I can test the raw QByteArray for those two substrings before any conversion, and move the decode and comment strip after that test. A byte search is cheap. Testing after stripping the comment would be more exact, but it costs the very work I want to avoid.

The raw test still passes every line that could match, so nothing that matched before is lost. A commented-out \input still passes the filter, but it is dropped later when the comment is stripped. "\includegraphics" also passes, and the regexes decide as before. A test should pin down that \input, \include and the braced forms are still found, that an \input inside a comment is still ignored, and that lines without either word give nothing.